Several test files each build their own controller that answers every request with a fixed reply, and some also record what came in. I want one shared helper in the test utilities to replace these copies. Tests also need a way to read the type and mode of a path without following symlinks.

Today the test utility file has `Exists`, which calls `lstat` and only reports whether something is there. One e2e file defines its own `Answering(dir, reply)`, which builds a `TestController` that writes the fixed reply and keeps no record. The client-area fixture and the trpc fixture each write their own lambda that pushes the `SeenRequest` into a member vector before replying. These are the same controller with and without recording. So I'll add one `Answering` in testutil that takes an optional `std::vector<SeenRequest>*`, defaulting to nullptr in the header. It pushes the request only when the pointer is non-null and always answers true. It returns a `unique_ptr` because the fixtures store and reset controllers. The caller's vector has to outlive the controller's thread. That holds for a fixture member or a local declared before it.

Next to it I'll add `Mode`, which returns `st_mode` from `lstat`, or 0 when nothing is there. Using `lstat` means a symlink reports as a link rather than as its target, which is what a scratch-directory test needs to check. The header needs `<memory>`. The three local copies go away, and their callers switch to the shared helper. Tests should still show that the recorded requests match and that the replies are relayed exactly.